Large base64 encodes on a single line still go through ordinary stores. Only the line-broken form has a streamed path that keeps a multi-megabyte output from pushing everything else out of the cache. Buffer-style encoding, which writes the unbroken form, pays that cache cost on big inputs. I want large unbroken encodes to stream their output on paths that support it. The text must stay byte for byte what the portable encoder produces, at any output alignment, and must not touch memory before or after it.

Right now EncodeBase64Buffer calls SelectedPath().unbroken directly, so the AVX-512 path writes the whole text through the cache however large it is. EncodeLinesStreamed already picks a non-temporal path for big line-broken output, but EncoderPath has nothing comparable for the unbroken form. I'm adding an optional unbroken_streamed member that defaults to nullptr, plus a dispatcher, EncodeUnbrokenStreamed. The dispatcher falls back to path.unbroken when the output, count / 3 * 4, is below kStreamFrom or when the path has no streamed variant. Callers then stay path-agnostic, and the portable path needs no change.

For AVX-512, each 64-byte stream store must land on a whole cache line. So I encode a head of whole groups with EncodeTail until the output reaches a 64-byte boundary: (64 - misaligned) / 4 * 3 input bytes. If the address isn't a multiple of 4, groups never land on the boundary, so I keep ordinary stores. I do the same when the count is too small to pass the head plus one block. The loop then streams 48 input bytes into 64 output bytes, prefetching ahead as the lines path does. An sfence follows the loop, and the remainder goes through EncodeUnbrokenAvx512 so the tail padding and the returned end pointer come out right.

The test extends the alignment test. Inputs are about 4 MiB with a few lengths, so the last group and the last line vary. Output offsets run from 0 to 63 inside a '#'-filled buffer. For both lines and unbroken forms it checks the bytes before the text, the text against the portable path, and the 64 bytes after. For unbroken it also checks that the returned end pointer is exactly past the text. Offsets that aren't multiples of 4 exercise the fallback, and the others exercise every head length.